Clearing an override today only takes effect at the next schedule evaluation, so the display keeps the overridden look until then. Users want a "resume schedule" action that ends the override and shows what the schedule shows right now.

Today `setOverride(std::nullopt)` assigns and persists the empty override, but its documented behaviour is that the schedule resumes at the next evaluation. Any caller wanting an immediate return has to know to call `reevaluate()` itself afterwards. I'd rather give AppState a public `resume()` that does both, clearing the override and then calling `reevaluate()` with no transition argument. With no transition given, `reevaluate` falls back to its defaults: the short change fade, or a piece of a schedule fade that is still in progress. `resume()` relies on that rather than adding its own timing.

While I'm here, the bare 0.5 and 5.0 appear in `reevaluate`, `remainingFadeReal` and `scheduleWake`. I'll give them names, `changeFadeSeconds` and `fadePieceSeconds`, with comments, so a new caller doesn't reach for its own copy. The values stay the same. A test should check that after `resume()` during a schedule fade, the pipeline target is the blended schedule target and not the former override.